The enum class style of the enumeration generator has no way to ask for a bit-flag set, for from-string parsing that ignores ASCII case, for fmt/std formatters, or for nlohmann/json conversion. Users want these four switches in the dialog and in saved request documents. Older documents that lack the new keys must still read as before, with every switch off.

Today ReadRequest refuses any key outside a fixed list: $schema, Format, TypeName, Style, FirstAndLast, ApplyPrefix, PrefixText, Rows, ListFile and OutputPath. So a document that carries Flags, CaseInsensitive, Formatter or Json is rejected outright. I add four bools to EnumerationRequest, all defaulting to false, and add the four names to the allowed keys. Each one is read with FlagMember and a default of false, the same way other true/false keys are probably read. That keeps older documents valid and keeps the error wording the same as for other flags. The styles other than enum class just ignore these fields. They are not refused, because a document may be shared between styles.

Beyond the reader, the rest of the work follows from this. Flag sets need power-of-two values and no FirstUnused/last sentinels, so HasSentinels replaces the bare FirstAndLast check in the dialog's empty-list test. The dialog gets four check boxes, enabled only while the enum class box is checked. In the document tests I want a table of cases pinning each key independently. The first case is a document with none of the keys, which must give all false. There is also a mixed case where Formatter is false while CaseInsensitive is true. Finally a non-boolean Json value must give exactly "e.json: request.Json must be true or false".